The header comment on `PeriodSelector` is hard to follow. The phrase "measured in a schedule's working time" and the note that non-working time "falls inside the intervals" leave readers unsure what an interval covers on a working calendar. It should plainly say that intervals also span nights and weekends.

Right now the comment says each interval holds `period` units of working time on a grid through `origin`. It then adds, abstractly, that "non-working time falls inside the intervals." That is accurate, but a reader has to work out what it means in practice. Namely, an interval on a working calendar stretches across the nights and weekends between its working hours. I want to rephrase it in concrete terms and keep the meaning the same. Intervals are back-to-back, `period` units of working time long, and on a grid passing through `origin`. On the continuous schedule this is just elapsed time. The schedule is shared, not copied, and must not be null.

This is a comment-only edit. `period`, `unit` and the note about non-positive or non-finite periods selecting nothing stay as they are, and behaviour does not change. The same plain-wording pass is happening in other headers, such as the row-style comments that now say std::nullopt instead of "nil", so this comment should read in a consistent style. No test is needed.